The raw-disk layer still uses type names with a leading "T" prefix, TDiskGeometry and TMediaIdentifier, and the Qt component is called TRawDiskAccessComponent. The rest of the codebase does not use that convention, so these names read as out of place. Callers, including the tests and the boot-sector fuzzer, should use plain names: DiskGeometry, MediaIdentity, and ClusterReader for the component. Only the names change. Behaviour, fields and the free functions such as GetDiskGeometry and GetMediaIdentifier stay the same.

The rawdisk header declares the structs TDiskGeometry (cluster size, sector size, sectors per cluster, cluster counts, disk space) and TMediaIdentifier (serial number, volume name, file system). Everything else refers to them by those names: GetDiskGeometry and GetMediaIdentifier on both platform backends, GeometryFromBootSector, CompleteGeometry, setGeometry, SectorSizeForRead and ReadClusters. The component class TRawDiskAccessComponent holds one of each as members. I want DiskGeometry and MediaIdentity for the structs and ClusterReader for the class, with no change to field names or behaviour.

I am renaming outright rather than adding aliases. Aliases would keep the old prefix alive and leave two spellings in use. The functions keep their names, GetMediaIdentifier included, because they are the API callers invoke and renaming them is a separate decision. The field names stay as they are. That keeps this a pure type rename, and the compiler catches anything I miss.

Every reference has to move together: the header declarations, both GetDiskGeometry and GetMediaIdentifier implementations, the shared geometry helpers, the component header and its source (constructor, destructor, members), the fuzzer harness, and this test file. In the test, geometryFromFixtures, volumes and ext4ReachesItsLastBlock each declare a geometry or identity local that needs the new type name. Anything else that names the old types, and any mention of the old class name in build files, still needs a check. The existing assertions already pin the behaviour, so they should pass unchanged; a clean build and an unchanged test run are the real check.